Right now, running a formula from the command line only works if you pass a real path, something like vekf/齿轮/…. That means it only works from the program's folder. A user in any other folder cannot name a library formula the way the formula tree shows it. They also cannot find out which formulas exist or which version they are running.

What I want:
- Formulas named by their library-relative path resolve from any folder.
- A file at that same path in the current folder still takes precedence.
- Users can list the library in tree order, from the command line.
- Users can ask for the version and licence.
- Help describes all of this.

Today `--formula` treats its argument as a plain filesystem path. The help examples say vekf/齿轮/…, which makes clear the library is reachable only relative to wherever the user stands. The existing help test checks that every option appears in the usage text. It has no entry for listing or version because neither option exists. I want `--formula` to accept a name relative to the library root, with a file at that path in the current folder winning if one exists. I also want a `--list` that prints every formula path relative to the library, one per line, in the same order as the formula tree. Last, a `--version` that prints "orvik " followed by ORVIK_VERSION on its first line and names GPL-3.0-or-later.

For the library location, tests need a way to point elsewhere without touching the real program folder. So I honour an ORVIK_HOME environment variable and look under its vekf subfolder. Otherwise the library is the program folder's vekf, or ~/.local/share/orvik/vekf when that folder is not writable. The resolution order matters. Checking the current folder first keeps existing invocations with real paths working, and lets a local copy override the library one. A name found in neither place should fail with status 1 and print nothing on standard output. `--list` takes no operands, so a stray one is a usage error, status 2.

The listing itself belongs in a library-level helper. It has to order directories before files, sorted without regard to case, so "A/w.tfl" precedes "a.tfl". It should skip non-.tfl files and must not loop forever on a symlink pointing back into the library. It also has to handle a missing library by returning nothing.

The console test should build a fake ORVIK_HOME containing a nested category with a non-ASCII name, 几何/f.tfl, plus a top-level a.tfl. A working folder holds a same-named 几何/f.tfl with a different factor. The cases to pin down:
- `--list` prints exactly "几何/f.tfl\na.tfl\n", showing category before top-level file.
- `--formula` from "/" computes with factor 10.
- From the working folder, the local copy wins with factor 100.
- An unknown name exits 1 with empty output.
- `--list x` exits 2.

The help test gains `--list` and `--version` among the options it checks, and checks the version output.